The batch tool can render the graph to a .png, .svg or .pdf, but only as the window shows it. It cannot produce the printed page. Users who want the page the app prints still need the GUI to get it. That page is an A4 sheet with margins, the window's title and, in the log-N modes, the region table. The batch tool should be able to write that page layout to a .pdf or .svg, so reports can be produced from scripts.

Today `renderGraph` in the batch main builds a `RenderRequest` from the options and calls `renderGraphToFile` with the session, or with nullptr when no input is given. The result is the bare graph at the requested size. There is no path to the page layout. A page needs a title, and nothing passes one through. I want a `--page` option that picks the page renderer instead. `renderGraph` therefore also has to take the title. For a loaded file that is `view.title` from the `HeadlessView`, which is what the window would show. With no input I pass "Reprocessing [empty]", matching a window with no file. When built without Qt the extra parameter needs a `(void)` too, like the others.

The renderer side gets a `renderPageToFile` that shares view preparation with `renderGraphToFile`. That covers point styles, auto scale and mode, so the graph on the page matches the window's. It hands the title and the session's region table to the page writer. The option parser must reject `--page` when no `--render` path is given, or when the path is not .pdf or .svg, ignoring case. Both of those should exit with status 2. The usage text needs a line for the new option. Tests should check several things. A rendered PDF should have exactly one page with the "Reprocessing [paged.raw]" title. The region-table header should appear in the default mode but not in i-etch. SVG output should carry the title. Running with no input should give the empty title. The bad combinations should be refused with a message that names `--page`.